Three small problems in the custom painting and font code need fixing. When the UI font is picked, a case-insensitive match can return our own spelling of the family name instead of the name the font database actually registered. Drawing a cached pixmap for a zero or empty size should do nothing instead of painting. The `dimInk` colour is no longer used and should go.

In `chooseUiFamily`, the loop over preferred names checks `installed.contains(wanted, Qt::CaseInsensitive)` and then returns `wanted`. That is our literal spelling, not the entry in `QFontDatabase::families()`. If the system registers the family with different casing, we hand the font system a name that differs from what it knows. Any later exact comparison against the database, such as a style-sheet check, then breaks. I'll walk the installed list and compare each entry with `compare(..., Qt::CaseInsensitive) == 0`, returning the installed string. The order of preference stays the same. The fallback to the first Simplified Chinese family is unchanged.

In `drawn`, an empty size still builds a cache key, allocates a `QPixmap` of the scaled size and runs the painter on it. That is wasted work, and it probably leaves meaningless entries in `QPixmapCache`. I'll return the default null pixmap early when `size.isEmpty()`, before the cache lookup, and callers presumably already cope with a null pixmap. `dimInk` appears unreferenced, so I'll delete it, but the build needs to confirm nothing else uses it. A test should cover two things. A family registered with different casing must come back exactly as the database spells it. A zero-width or zero-height request must return a null pixmap.